On Windows, directory and file names are not handled consistently. Some calls go through the ANSI code page, and others convert the raw bytes the tool was given. The result is that non-ASCII names, and names that end in spaces or dots, can identify a different file, or no file at all, depending on which call made the lookup. Names should be treated as UTF-8 everywhere, so every lookup reaches the same file on disk.

`directory_id` currently converts the directory with `win32::system_name`, which appears to take the bytes as they are. It then appends a backslash so that a bare drive letter like "C:" does not resolve to that drive's current directory, and opens the result with `CreateFileW` using backup semantics. Alongside it, the input-file, folder-listing and output-directory code is moving off the A-functions and off `system_name`. If this function is left on the old conversion, it could identify a different directory from the one the output code creates and the listing code reports. So I want one rule here too: decode the string as UTF-8, and when the bytes are not valid UTF-8, return nothing, since no file can be named by them.

The trailing-separator logic stays as it is, but it should run on the decoded wide string. After that, the path goes through `system_path` right at the `CreateFileW` call, the same way the other callers do it. Since `system_name` goes away, its include moves to the new wide-path and wide-text headers. Tests should pin down three cases: invalid UTF-8 returns nullopt, a non-ASCII directory name gets the same id as its handle opened another way, and "C:" still resolves to the drive root.